A sentence file written by hand can contain blank lines, or lines of nothing but spaces. Today these count as sentences and can be drawn for the exercise, which leaves the player with no word to drag. Such lines should never be chosen. A file that holds only blank lines should then be reported as having no sentence to play, the same way a file of only over-long sentences is.

Right now fitsOnTiles only counts spaces. Its test is count + 2 <= ProgramState::TileCount, so an empty or all-space line passes. pickSentence then treats that line as a candidate and may pick it. I want one predicate that means "can be played", and I will name it isPlayable. It checks that SentenceFile::trimSpaces leaves something, and it keeps the existing tile check. Because pickSentence already counts and indexes through this single predicate, its uniform draw and its -1 result cover blank lines for free. I would rather do that than filter blank lines when the file is read, because the loaded indices and NbPhrasesChargees stay as they are. The status text also has to change to "aucune phrase à jouer (de 1 à 127 mots)", since a file with only blank lines now ends there too.

The tests should show several things. An empty line and a line of spaces are both rejected. When the other slots are blank, r of 0.0 and 0.999 both return the one real sentence. When only blank sentences are loaded, the result is -1. The form test should add a file of CRLF lines holding nothing, spaces, and "" and check that it gets the new message. Whether "" counts as blank after loading depends on how the reader handles quotes, so that part still needs a look.